Some WAVE files with broken size fields do not decode properly. When the RIFF size or a chunk size claims far more bytes than the file holds, for example close to four gigabytes, the decoder can ask for a huge allocation before it reads anything, and loading fails or wastes memory. Files whose RIFF size is simply wrong, too small or too large, are common and should still play. Such files should sound the same as a correct file: same pitch, length and level. Decoding one file should also no longer change process-wide audio settings that other code relies on.

Right now DecodeWave passes the caller's bytes straight to SDL_LoadWAV_RW through a const memory stream. To cope with wrong RIFF sizes it sets SDL_HINT_WAVE_RIFF_CHUNK_SIZE to "maximum" once, behind a std::call_once. That helps with a RIFF size that is too small, because every chunk up to the end of the file gets searched. But the decoder allocates whatever a chunk claims before it reads the chunk. So a data chunk whose size field says nearly four gigabytes makes it ask for gigabytes, even though the whole file is a few kilobytes in memory. The hint is also global state: once set, it applies to every other WAV load in the process.

The bytes are already all in memory, so I can fix the headers myself instead of tuning the decoder. I make a copy, write size minus 8 into the RIFF size at offset 4, and walk the chunks from offset 12. Any chunk whose claimed length is larger than the bytes left after its 8-byte header gets clamped to what remains. Lengths that already fit stay as they are, so well-formed files decode exactly as before. With the sizes made honest, the hint is no longer needed. That means the once_flag and the mutex include can go, and the process-wide setting goes with them.

The walk needs care. I read each length as a uint64_t and advance by 8 plus the length plus a pad byte when the length is odd. Then I stop once the position passes the end, and the loop condition stops it once fewer than 8 bytes remain. Doing the arithmetic in 64 bits means a length near 0xFFFFFFFF cannot wrap the position. The loop starts at 12 and does size - pos. It also writes offset 4 without checking, so it depends on size being at least 12. Probably LooksLikeWave or the earlier checks in DecodeWave guarantee that, but it still needs a look. Copying the file doubles its memory use for the length of the decode. I accept that, since the "too large" check already bounds the size.

While I'm here I want to tidy the conversion buffer too. It is a std::vector<Uint8> that ends up read as floats and is memcpy'd into clip->samples. I'd rather hold it as a std::vector<float>, sized by rounding workBytes up to whole floats, and hand SDL_ConvertAudio a Uint8 pointer into it. That keeps the storage aligned for its actual type. Then the output can be taken with assign over the first outFrames * 2 floats, and the second memcpy is gone. The in-place memcpy of the input still fits, because the rounded-up buffer is at least workBytes long.

Nothing else in the decode path should need to change. The spec handling, the SDL_AudioCVT setup, and the clamping of out-of-range or non-numeric float samples all stay as they are. The error messages stay the same as well. A file that is broken in other ways still fails with "unreadable WAVE file:" plus SDL's reason.

The test that checks different WAVE layouts give the same sound is the right place to pin this down. I add a case where the RIFF size is rewritten to 12, far too small. I add another where the RIFF size is 0xFFFFFFF0 and the data chunk's size at offset 40 is 0xFFFFFF00. Both must decode and match the reference tone in pitch, length and level. The second case is the one that would otherwise trigger the huge allocation.